When the DXF reader is in recovery mode, a damaged OBJECTS section still defeats it. If the section has no ENDSEC and the next SECTION or EOF comes straight after, reading fails. If the file is cut off inside the section, everything is thrown away. Recovery should instead keep every object read up to the damage and note in the read report what was wrong and what was done. Repair notes for dictionary entries and group members whose handles name no object should be worded in the same problem-then-fix form as the other repair notes.

Right now readObjects reads group-0 tags until it sees ENDSEC. Any other value is taken as the start of an object record. A missing ENDSEC therefore makes the next "0 SECTION" or "0 EOF" look like an object type. When nextTag runs dry, the function calls fail with eDwgCorrupt, and only if the status is still eOk. Neither case checks whether we are recovering. The tables and entities readers are getting the same treatment through the context: repair now takes a problem and a fix separately, and there are truncated and sectionEndsEarly helpers. The OBJECTS reader has to follow suit or it will be the one section that still aborts a recovery.

So I let the loop end when sectionEndsEarly accepts the tag. That helper only fires while recovering, on a group-0 SECTION or EOF. It pushes the tag back so the outer section loop sees it, and it records the repair. The hand-written end-of-file check becomes ctx.truncated, which already keeps an earlier failure status and fails outside recovery with the same "it is truncated" wording as elsewhere. I prefer this to special-casing inside readObjects, because the other readers share that logic. The dictionary and group fixups move to the two-argument repair, with "it was dropped" as the fix. Outside recovery, repair on a full-file read fails with only the problem text.

Tests should cover four cases. A recovering read of an OBJECTS section that ends in "0 SECTION" keeps its objects and adds one repair. The same file outside recovery still fails. A file cut off mid-section keeps the earlier objects and adds the note "what came before was kept" only once. A dangling dictionary handle yields the new repair wording.